The find-source dialog's engine ignores the keyboard. Down in the search box should move into the results list unless the history list is dropped down. Enter should open the selected file or package. Home, End, PageUp and PageDown should jump through the package list. Typing in favourites should open the entry, and Escape should close the dialog. All of this should work and be testable without a form.

The engine already has the click handlers: btnLoadClick opens the chosen result, lbFilesPackagesDblClick opens the selected package, and lbFavorDblClick handles favourites. Focus is tracked through FFocused. Nothing maps keystrokes onto these, so the dialog works only with a mouse. I want the key handling in the engine rather than the form, so that tests can drive it. That means the form passes keys in as a small enum covering Down, Enter, Home, End, PageUp and PageDown, plus an "other" value, instead of raw VK codes. KeyDown handlers return true when they use the key, so the form can swallow it.

For the search box, Down with no Shift and the list closed moves focus to fcFound and advances lbFound.ItemIndex. It stops at the last item and does not wrap. Enter loads. When the dropdown is open, the combo keeps the key. For the package list, Home and PageUp both go to the first item, or to -1 if the list is empty. End and PageDown go to count-1, which is already -1 when the list is empty. The favourites handler fires on any printable character or on carriage return. Escape sets a close-requested flag and calls FHost.CloseDialog if one is set.

Tests should cover several cases:
- Down is refused while dropped down, and the index clamps at the end.
- Enter opens the file.
- End and PageUp select the right packages, and Enter opens the first one.
- Escape sets CloseRequested.

The existing call count in the package test goes up by one because of that extra open.